The "System Info" lookup in the editor's about dialog is built from registry-reading code that sits inside the dialog's own source file. That code talks to the Windows registry directly and can only be exercised by opening the dialog on a Windows machine. I want the lookup of MSINFO32's path moved somewhere it can be reused and tested on its own, including under Wine, with no change in behaviour. It should still check both registry locations in the same order, and it should still return an empty path when the tool cannot be found.

Right now systemInfoPath does two things itself. It calls a local GetKeyValue helper that opens a key under HKEY_LOCAL_MACHINE with KEY_READ only, reads a value into a 1024-byte buffer, trims one trailing NUL, and converts with fromLocal8Bit only when the type is REG_SZ. It first tries "SOFTWARE\Microsoft\Shared Tools\MSINFO" value PATH and returns that path without checking it exists. Failing that, it reads the "Shared Tools Location" MSINFO folder, appends "\MSINFO32.EXE", and returns the result only if QFileInfo says the file exists. Because all of this lives in the dialog file, with Qt types mixed into raw Win32 calls, none of it can be exercised without building and opening the dialog.

I plan to move the logic into a WinRegistry unit that works on std::string and exposes FindSysInfoTool, which takes the root key as a parameter and returns std::optional<std::string>. The dialog then only converts the optional to a QString, empty when the lookup fails. Taking the root as a parameter, not hard-wiring HKEY_LOCAL_MACHINE, probably lets a test point the lookup at a scratch key. Keeping Qt out of the unit means a small test can run under Wine without the GUI. With it gone, this file no longer needs windows.h or QFileInfo, so those includes go.

The new unit has to keep the details. Access must stay KEY_READ, or users without administrator rights lose the tool. The second location still needs an existence check, probably through a non-Qt file test. Non-REG_SZ values need a decision. Today a present PATH of another type ends the search with an empty string rather than falling back, and the optional return forces me to pick explicitly how that case behaves. Tests should cover: the PATH value present; only the folder present, with the exe present and absent; neither key present; and a value that fills the buffer exactly.